The "Enabling Quorvane Deskband" help dialog shows only the text, the OK button and the "never show again" box. The illustration of the steps that belongs to its right-hand side is missing. Users should see that picture next to the explanation, so turning on the desk band is easier to follow.

Today the dialog header declares only the static text, the OK button and the remind checkbox. In CreateComponents there is just a comment marking where the 302 x 201 picture at (248, 8) should go once an image control is available. The band's buttons are also moving to TImage32, so that control is now the natural choice here too. I'll add a DeskBandHelpImg member, forward-declare TImage32 and TBitmap32, and size and place it as the comment says. I'll use normal scale, top-left alignment and the nearest resampler, so the illustration isn't smoothed.

I'll put the loading in a static LoadPicture(TBitmap32*) that reads the DESKBANDHELPIMG RCDATA resource from the module. It can be called on its own, apart from building the form. If the resource is absent, the bitmap is deleted and the dialog still opens without the picture. The end-to-end test should check the image control's position and size, then sample a few screen pixels to prove the illustration really renders.